Under sustained load, a few hundred requests a second, connecting to the origin gets steadily slower. Each origin connection carries exactly one request, and we close it ourselves in an orderly way once the exchange is over. That leaves a TIME_WAIT entry on our side for every request, and those entries crowd the ephemeral port range. Finishing an origin exchange should leave nothing lingering on the proxy host. The per-request bookkeeping around the origin connection (the idle watch and the bounded connect) should also be made cheaper, because it runs once per request.

Today `relayResponse` co-spawns an `idleWatch` coroutine for every request. That coroutine loops on a steady timer and closes the origin stream if either no read or no write happens within `idle->timeout`. When the exchange ends, the handler cancels the timer, clears `body->origin` and calls `closeStream`, which does a plain close. Because we close first while the origin still holds the connection open for a next request that never comes, our side takes the TIME_WAIT. At hundreds of requests a second, those entries pile up in the ephemeral range and later connects slow down.

Nothing is owed to the origin once the exchange is done, so I'll end the connection with a reset: set SO_LINGER to on with a zero timeout, then close. That skips TIME_WAIT entirely. I'll keep `closeStream` for the idle-timeout path and anywhere else it is used. Only the normal end of an origin exchange switches to the abortive close.

The idle watch becomes a self-re-arming timer callback instead of a detached coroutine, which saves a coroutine frame per request. The callback captures `idle` and `origin` by shared_ptr, so the stream stays alive while a wait is pending. A cancelled wait returns an error code, and the callback then does nothing. The `done` flag still stops re-arming. One difference: the first deadline check now runs synchronously inside `relayResponse` rather than after the spawn. That is probably harmless if `lastRead` and `lastWrite` start at the current time, but I should check how `IdleState` initialises them. The connect path gets the same treatment. A `Deadline` helper closes the socket and cancels the resolver from a timer callback instead of racing two operations with awaitable operators. After the connect completes, `disarm()` reports whether the timeout had already fired, so `connectWithin` can still return `timed_out`. The awaitable_operators include and using-directive can then go.

Tests should cover four things. After a normal exchange, the proxy side leaves no TIME_WAIT socket, and the origin sees a reset. An idle origin is still closed after the timeout, with `fired` set. A watch whose timer is cancelled at the end of the exchange never touches the stream afterwards. A connect that hangs still yields `timed_out` within the bound, and a disarmed `Deadline` whose socket or resolver has already been destroyed stays harmless.